When msarender writes a picture across several pages and the run fails or is interrupted by SIGTERM or SIGINT partway through, earlier pages, or part of a page, can be left on disk. A run of pages should succeed as a whole or leave nothing. An older picture with the same name should stay untouched.

Today WritePages loops over the pages and calls AlignmentPicture::WritePage for each path. WritePage picks a format from the path's extension. It either streams PNG bands through WritePngBands or paints the whole page and calls WriteImage, and each of those renames its own temporary file into place. So every page lands as soon as it is finished. On an error, RemoveFiles deletes the pages already written. A signal gives no such chance, and finished pages stay. The fix is to write every page to a temporary file first and publish them all only at the end, through a PageFiles helper that owns the temporaries, cleans them up and commits them together.

For that, WritePage has to separate encoding from the file handling. I will move its body into EncodePage, which takes a QIODevice and a format. PNG goes through EncodePng band by band. Other formats paint the whole page and go through EncodeImage. WritePage becomes a call to WriteEncoded around EncodePage. For this to compile, WriteEncoded and a format-taking EncodeImage must be made public. The single-page case keeps using WritePage.

The test should interrupt a many-page run once the first page is under way, for both signals. It should check that only the input and the older picture remain, and that the older picture keeps its contents.